In the file tree sidebar, the error shown under the inline create/rename editor is drawn on a single line and gets cut off at the sidebar's edge. Long names and Chinese text are affected most. A refusal with its end cut off does not say what was refused. The whole message should wrap over as many lines as it needs, and the rows below should move down to make room.

Today the tree's render function asks `tree_edit_view::placement(app)` where the editor goes. The placement reserves exactly one extra display line when there is an error. The render loop then calls `render_edit_error(buf, app, line)` for any non-row line whose `edit_line` is not 0. So the error always gets one line, no matter how wide the sidebar is. The fix is to let the edit view wrap the error to the tree's columns. For that, placement has to know the width, so I pass `rows_area.width`. It then counts one line for the edit row plus one per wrapped error line.

The render loop also has to say which error line it is drawing. `edit_line` is 1 for the first error line, so the index is `content.edit_line - 1`. Wrapping must measure display width, because Chinese characters take two columns each. It must also handle a word longer than the line and a sidebar too narrow to indent. Tests should check the exact lines for both languages and that the rows below shift down by that many lines.